The tests and comments for replaying spectrum CSV files describe column titles through the exact strings that particular exporters write, such as "Interrogator channel 12" and "Interro Channel 2". This suggests the replay only understands those spellings and ties the suite to one tool's wording. The actual rule is simpler: a title may be the channel's position alone or a name followed by it, quoted or not, and the position is the number it ends with. The tests and documentation should state and check that general rule.

The parser, TestSpectrumDataPusher::channelOfTitle, trims the title and strips a leading quote. Its header comment says it returns the number the title ends with, noChannel when there is no trailing digit, and INT_MAX for a number too long for any channel scheme. Its comments, though, list the exporters' literal titles. The everyChannelReplayed rows are named after the trace recorder and the curve view's export and use their exact titles. So a reader would take those spellings to be the contract, when the parser only looks at the trailing number inside optional quotes. I am not changing the parsing. I am rewording the comments and the test data so they describe what is actually accepted.

I could keep the vendor strings and add generic ones next to them. That would keep the impression that the specific names matter, so I am replacing them instead. In everyChannelReplayed I want three quoted cases: bare positions ("0", "1"), names ending in the position ("Channel 0"), and lower-case names with a differently cased first column ("WaveLength", "channel 0"). The cases where the delimiter is typed in as ; or , stay as they are. Each row should still check that every channel gets replayed.

In malformedFiles, the two-digit row now uses "channel 10;channel 1". It still needs to cover the case where the trailing number is 10, so the file is treated as naming channel 10 and still produces the "Нет спектра на" message with the same count vector {1, 1}. That row pins down that the parser reads the whole trailing number, not just its last digit. I should also check other code and docs for the old exporter strings.